Picture and emoticon fetches that a peer triggers go into the same send queue as the user's own messages and presence answers. A burst of fetches can hold the user's traffic back for a long time. The user's own datagrams should always leave first, and the fetches should follow behind them.

Today the contact-list network interface has a single way to queue a datagram on the send queue, AddDelayedWinsockMsg. In the test fake it records the datagram under the "winsock" queue. Picture fetches therefore sit in the same single lane as everything the user sends. The 50 ms timer sends one datagram per tick in order of arrival. A hundred queued fetches would delay the user's next message by a hundred ticks. PeerNetwork is gaining a second lane, AddDelayedFetchRequest, that a tick serves only when the first lane is empty. I am renaming the interface method to AddDelayedFetchRequest rather than adding a priority flag to the old call. The contact list only ever queues fetches through this interface, and the new name states that plainly.

In this test file the fake's override changes to the new name and records its datagrams as "fetch". Tests that matched on "winsock" probably need to be updated to match "fetch". ContactListNetworkLink forwards the call to the new PeerNetwork method. The ordering between the lanes, dropping fetches that are no longer wanted, and sending or dropping the queue on exit are tested at the PeerNetwork level.